When the file page opens, each delimiter list gets its starting choice from a hard-coded "tab" plus a separate index 0. If the delimiter tables are reordered or reworded, the shown text and the selected index can disagree. The starting selection should come from the list's own entries, so text and index always match.

Right now the FilePageModel constructor copies kInputDelimiterEntries and kOutputDelimiterEntries into the two delimiter lists one element at a time. It then sets each list's text to the literal "tab" and its listIndex to 0 by hand. That is correct only while entry 0 of both tables reads exactly "tab". The literal restates the table, and nothing ties the two together. I'll fill entries with a single assign from each table's begin and end. Then I'll select index 0 through one helper, SelectEntry, which takes the text from the entries, so the index and the text are set in one place. I need to confirm that helper does exactly that, sets listIndex too and checks the bound, and I should check whether other places in the file still pair a text literal with an index.

I'll keep a short comment saying both lists start on "tab" to record the intent. The text itself will now come from the table. A test should build the page model and check three things: each list's entries equal its table, listIndex is 0, and text equals entries[0].